Several design inputs get through the checks today but break the run later. A scheduled injection can name a valley that is off in its reservoir's material. A material can have zero, negative or NaN permittivity. A volume's box or cells can fall outside single precision. The scattering table's divisions or energy range can be unusable. Ramo grid and series sizes can be excessive. The injection kmax can reach absurd energies. Each of these should stop the check with its own numbered message naming the value and the volume or material involved, not fail obscurely mid-run.

The message table maps each code to fragments of text with placeholders. kI1 and kI2 are integer arguments, kR1 and kR2 are reals, kName1 is a volume name and kMat1 is a material name. The last check code in the 3000 range is 3043, for the lattice temperature. The new checks elsewhere call message() with 3044 for the valley of a scheduled entry, 3045 for permittivity and 3046 for volumes outside float range. 3052 is for a kmax whose kinetic energy in a contact's band is not positive or is above 10 eV. Without table rows those codes would have no text. So I add rows numbered 3044 to 3052 in sequence. I follow the existing style: a leading "] ", uppercase, and the input keyword in parentheses where the user sets one (EPS_R, SCATT_DIVISIONS, SCATT_EMIN/EMAX, RAMO_NX/NY/NZ, RAMO_TERMS, RAMO_SHIFT, KMAX).

The argument order must match the callers. For 3044 the entry is the first integer and the valley the second. The text reads "THE VALLEY kI2 OF SCHEDULED INJECTION kI1", the same as 3042. The permittivity check passes the material index and the float value, so 3045 prints kR1 and then kMat1. 3046 carries only the volume name. 3052 prints kmax and the energy it reaches, then the material. The text after the name starts with ". IT MUST". The tests look for "GaAs_nplus " with a trailing space, which probably comes from names padded to a fixed width, as the 3020 test suggests.

Codes 3047 to 3051 cover the scattering table and the Ramo grid: at least one division, SCATT_EMAX above SCATT_EMIN, Ramo divisions up to 1000, terms up to 400, and the shift between 0 and half the smallest division count. I reserve their text now. The checks that raise them still need a look wherever those parameters are read, so that argument order and the kI1/kR1/kR2 slots agree. Note that 3048 prints the upper energy (kR2) before the lower (kR1).

Tests should compare the whole buffer against expected_text or message_text for these codes. That covers 3044 with entry and valley, 3045 with 0, negative and NaN permittivity, and 3046 with the volume name. A test should also confirm that borderline values pass, such as a small positive permittivity or kmax just under the energy limit.